Closing the output test window while a channel is still being measured lets the suspended script resume later, after the object is gone. It then touches freed memory and sends a measurement command to the controller. Once the window closes, nothing more should be sent, and the script should end cleanly. The journal reader's settling pause has the same problem.

Right now channelOn sleeps through the free pause() twice, first for SettleMs and then for MeasureMs, before it sends "get lineADC" or "get linePWM". Button11Click in JournalReader sleeps the same way for m_settleMs before "event used". That pause has no owner. If OutputTest is destroyed in the middle, the coroutine still resumes when its timer fires and goes on through this and m_link. I want each owner to keep its own set of pauses as a member. Each wait then reports whether it finished normally, and the destructor ends all pending waits at once, so each waiting coroutine resumes with false and returns straight away. A wait asked for after that should also return false without waiting. Ending inside the destructor also lets the script's cleanup, probably the Working guard, emit changed while the object is still alive.

JournalReader needs the same member and destructor, and both files stop including the old Pause header. The tests should check three things. Resetting an OutputTest mid-measurement sends nothing more and emits changed exactly once during destruction. Resetting a JournalReader during its settle sends nothing past "event init". The pauses object returns false at once after it is ended, and true after the full time when it is left alone.